On a high-DPI window narrow enough to count as the pocket screen, the font sizes written back to the settings are physical-pixel sizes. That makes them larger than the device itself would store for the same logical width, so the settings no longer read correctly on the device. The stored size should be what the device would store for the logical width, while the fonts drawn stay sharp at the physical size. Views also need a way to measure how wide a text draws in one of the kit's three text fonts, so they can lay text out at any zoom.

In `CreateFonts`, the pocket test already multiplies the device rule by the pixel ratio: `clientWidth <= kPocketScreenWidth * max(devicePixelRatio, 1.0)`. Inside that branch, though, a face that falls back to the device's rule gets `height = clientWidth / row.widthDivisor`, and that same physical value is written into `settings_.*row.size`. At a ratio of 2 the stored size is twice what the device would write for the window's logical width. The non-pocket branch already stores a device-sized value (`kPocketScreenWidth / row.widthDivisor`) and scales only the drawn height, so the pocket branch is the odd one out.

I'll compute the ratio once, clamped at 1 as before, derive `logicalWidth = clientWidth / ratio` truncated to an int, and store `logicalWidth / row.widthDivisor`. The drawn `height` stays `clientWidth / row.widthDivisor`, so rendering at physical resolution doesn't change. I could instead divide the physical height by the ratio, but that rounds twice. Dividing the logical width directly matches what the device computes. At ratio 1 or below, nothing changes.

Separately, views need to measure text in a kit font without a surface at hand. I'll add a `TextWidth(KitFont, QString)` that takes the made `QFont` and uses `QFontMetrics::horizontalAdvance`. It returns 0 while that font isn't made yet, and it measures with `QFontMetrics`, which is why `<QFontMetrics>` is needed here. The header must declare it. The main window now sets the scale on the kit before calling `CreateFonts`, which the header's new overload supports.

A test should pin this down: at ratio 2 and a pocket-sized physical width, the stored size is the logical width over the divisor and the font height is the physical width over the divisor. `TextWidth` should give 0 before any fonts are made.